Offline review loses and misreports data across pages. The page count rounds files-per-five half to even, so two files give no page at all and twelve files give two pages, which leaves files that no page ever shows. The channel view stops each page at slot 49 of its 55 and cuts the last file short. Its sample labels assume a fixed 25k per page whatever the block size. Reanalysis and the ASCII export walk a fixed span even when fewer blocks are loaded. Every file should sit on exactly one page, and the view, labels, reanalysis and export should follow what is actually loaded.

Today the page count rounds files divided by five half to even. The tests pin pageCount(2) at 0, pageCount(8) and pageCount(12) at 2, and pageCount(13) at 3. So a two-file recording has no page, and files 10 and 11 of a twelve-file recording land on no page. Pages hold five files of eleven slots each, 55 slots, yet the channel code works on a fixed ShownSlots of 50. endsFile treats slot 49 as the end of the file the view cuts short, and reanalysePage sizes its thresholds and loops to that fixed count. pageLabels multiplies a constant 25 kilo-samples by the page number. The ASCII export test expects 25006 lines even though only two blocks are loaded, so the export probably writes a whole fixed page whatever is in the buffer.

The root cause is that several places assume a page is a fixed, full shape instead of asking what the page holds. I will make the page count a ceiling of files over five, so that 0 files give 0 pages, 1 to 5 give 1, and 6 to 10 give 2. pageFileNumbers may still list the number just after the last file; that entry is only read when a file is missing, so a test has to allow for it rather than treat it as an extra file.

Rather than swap 50 for 55 everywhere, I want the page buffer to track how many slots have been loaded, and to reset that count when a new page starts. Reanalysis then sizes its thresholds to the loaded slots and loops only over them. endsFile closes a file at slot 11k+10 or at the last loaded slot. The sample count used for analysis should come from the block size itself, not from samples per slot minus one, and the detection-trace copy should use that same count instead of the SamplesPerBlock constant, so shorter buffers still line up. A fixed 55 would still draw and export empty slots on a short last page.

Labels need the page number, the loaded slot count and the samples per block. A page starts at (page − 1) × 55 × samplesPerBlock, and the last label adds the loaded slots times the block size. Values are rarely whole thousands, so I will format them as thousands with trailing zeros stripped: 27,500 becomes "27.5k" and 999 becomes "0.999k". In the drawing code the x scale has to leave room for a full page of slots. The axis should end at the loaded data rather than at a fixed 24900, and samples should be placed as fractions of a 500-unit block so that any block length fits. The export needs the same loaded-slot bound; that code still needs a look, but its header should read "[#0k-1k]" for two 500-sample blocks.

There are some edge cases. An unallocated page should draw as zero loaded slots. A file past the last stored minute still gets a file end, with no minute. On page two of a seven-file recording only files 5 and 6 exist, so there should be exactly two file ends, and the second one, at record 76, has no minute because counts.bin stops at 70.

The tests should pin down the following. For a spread of file counts, every file from 0 to files−1 appears exactly once across all pages. Loaded slots reach 22 after two files and drop to 0 when a new page starts. File ends sit at 10, 21, 32, 43 and 54, with 55 threshold entries. The label strings come out as worked out above, and the export's line count and header match two loaded blocks.